The render context and the MIF reader each keep their own hand-written memory of recently made styles. The MIF reader remembers only the last pen and brush line, so tables that alternate among a few styles parse them again and again. One shared remembering of recent results is wanted, so both avoid that repeated work.

Today the render context keeps `FMadePens` and `FMadeFills` as vectors of option/result pairs, capped at `MadeKept` (16). A local `Remembered` template searches them with a `Same` predicate and, on a miss, drops the oldest entry once `MadeKept` are there before appending the new one. The MIF reader does something similar but cruder: one remembered `Text` per clause kind. When two pen lines alternate, every object parses its pen again. I plan to move that logic into a `TRecentValues<Key, Value>` template in core/RecentValues.h. Its `Find` takes the key, the sameness predicate and a maker that builds the value from the key. The stored structs then no longer need an `Options` field, and `TMadeFills` shrinks to `TFills`.

This removes `Remembered` from the source file and `MadeKept` from the header. The capacity and eviction rule now live in the new header, and I still need to check there that the old bound is kept. `Find` must return a reference that stays valid until the caller copies from it. For pens that fail to read, the cached entry keeps `Read` false, so the warning should still fire on every repeat. The MIF key is `std::string`, but lookups come as `string_view` through `std::equal_to<>`. Tests should pin down that pens and fills stay the same after evictions, and that repeated bad pen lines still warn each time.